When a camera starts or reconnects, the capture window waits up to a whole preview period before it shows the first frame. The default period is 66 ms, and a user can set it as high as a minute, so this delay is real and can be large. Start-up should show the first frame as soon as the camera delivers it, and after that the chosen preview rate should apply. A benchmark running outside the process also needs a way to time start-up. It should be able to turn on, through QT_LOGGING_RULES with "tandeo.startup.info=true", one line that says when the first camera frame was painted, with a monotonic-clock timestamp. That line must be silent by default.

Right now the preview timer only ever runs at the preview rate. The constructor sets it to kDefaultPreviewRateMs, and setPreviewRate clamps the value to between 1 and 60000 and writes it straight into the timer. pullFrame asks the stream for a frame newer than seen_ and returns if there is none. So after a connect or a preview restart, the first frame has to wait for the next tick. At 60000 ms that is a minute of black window even though the camera may already have delivered.

I want the window to look for frames at a short interval while it has no frame yet, then fall back to the preview rate. That means storing the rate in a new previewRateMs_ member instead of reading it back from the timer. A pullInterval() function works out the interval currently in effect, and the constructor, setPreviewRate and updateTimer all set the timer's interval through it. pullFrame switches the timer back to pullInterval() when it takes its first frame, which it can tell because shown_ was null. Another approach would be a signal from the stream when a frame arrives, but that crosses the worker thread boundary and changes how frames get pulled. A short polling phase keeps the existing pull model as it is.

The edge case that matters is a camera that never delivers a frame. Polling every 5 ms without end would waste CPU, so I cap it with a countdown, firstFramePolls_, which starts at 200. Each empty pull decrements it, and when it reaches zero the interval goes back to the preview rate. updateTimer resets the countdown whenever the timer starts while shown_ is null, so turning preview off and on again gets a quick look again. pullInterval probably just picks the 5 ms poll while the countdown is above zero. I still need to check how stream_->windowPulled reacts to the shorter interval, because it is passed previewTimer_.interval().

For the report, I add a logging category "tandeo.startup" with QtWarningMsg as its default, so info messages stay hidden unless the rule is enabled. The paint path emits "first camera frame painted at monotonic N ns" using CLOCK_MONOTONIC, once only, guarded by a framePainted_ flag. It only fires when there is actually a frame to paint, so painting the window with no camera says nothing.

In this test file I add a test that sets the preview rate to 60000 and expects a frame within QTRY's timeout. After the frame arrives it checks that pullInterval() is back to 60000, and that a few newer stream sequences do not replace the shown cacheKey. There is also a data-driven test with a CategoryMessages helper. It installs a message handler and filter rules and records only the tandeo.startup lines. The cases check zero lines by default, zero when an unrelated category such as tandeo.video.debug is on, and exactly one line when tandeo.startup.info is on, even across repeated grabs. In the enabled case the timestamp must fall between two monotonic readings taken around the connect and the first painting grab, which is what an outside benchmark depends on.

The helper has to restore the previous handler and clear the filter rules in its destructor, so that later tests are not affected. The stalled-camera case belongs in the V4L2 stream tests. They should check that the interval starts below 66, settles at 66 while no frame arrives, and is quick again after preview is toggled.